PSD layers that carry layer styles (a colour overlay, a stroke, a drop shadow, or a gradient overlay) are drawn as if they had no effects, so the rendered image differs from what the document shows. The styles should be drawn, and they should be testable.

The test helpers here can build descriptor-based blocks such as patternFillBlock and the vector mask blocks, but none of them builds layer effects. The loader is getting support for 'lfx2' (and 'lmfx') blocks with an effects type, so tests need a way to build such a block. I'm adding effectsBlock next to patternFillBlock. It takes a list of (key, items) pairs plus a master switch. It writes an 'lfx2' layer info block: a zero version word, then a versioned "null" descriptor with "Scl " at 100 percent, masterFXSwitch, and one object per effect, where each effect's key is used both as the item key and as the object's class. Keeping the helper generic means the tests, not the helper, choose enab, Md, Clr, Opct, stroke style and so on. That lets me write disabled or partial effects without adding extra parameters.

The tests should pin down several things. A colour overlay at full, at half and with multiply. A single effect switched off through enab, and all effects switched off through the master switch. The stroke placed outside, inside and centred. A drop shadow's offset from its angle. The hostile-settings generator should also feed a combined block to check that it does not crash.